Bold Tahoma text in printed reports and saved PDFs looks no heavier than the regular text. Headings and totals that should stand out blend in with everything else. Bold Tahoma should come out visibly bold on paper and in PDF output.

Right now EnsureReportFonts registers two wine fonts with QFontDatabase, once per process, and only if each file exists: tahoma.ttf and tahomabd.ttf. When a layout asks for bold Tahoma, Qt picks the registered bold face. That face's outlines are about as thin as the regular ones, because its weight is carried in screen bitmaps. Printing and PDF use the outlines, so the bold comes out looking regular. If I register only the regular face, Qt has no real bold Tahoma and should fall back to emboldening the regular outlines, which gives visible weight on paper.

I considered keeping the bold file and forcing emboldening some other way. Dropping the registration is simpler, and the loop over two paths becomes a single path with the same existence check. Machines without the wine fonts behave as before. A comment should explain why the bold file is skipped, so nobody adds it back. A test could check that a bold Tahoma request resolves to the Tahoma family with bold weight. Checking rendered stroke width is probably too fragile.